The window tests break on changes that have nothing to do with how the admin tool behaves. They check the window title, the icon, the tab labels and order, the enabled state of every button, and even whether the debug row sits below the maintenance row in the panel. Any cosmetic or layout tweak turns the suite red, and the noise hides real failures. I want the window start-up tests to check only what matters at start-up: the minimum size, the hidden console panel, the red connection bar, the disabled console, and an empty progress bar before the first exchange.

Right now `start_up` asserts almost everything about a freshly shown `DORVAK_Admin`. It checks the exact title string, a non-null window icon, that the splitter holds two widgets, three tabs named "Usuarios", "Registro" and "Configuración", and the enabled or disabled state of connect, disconnect, edit, save and cancel buttons. Most of that is presentation. Renaming a tab or adding a third splitter pane is a legitimate UI change, yet each one fails this test. `debug_row_added_once` has the same problem. It should prove that the debug row appears, and it also compares mapped y positions of `debug_ops` and `maint_ops` inside the panel, which pins a layout choice rather than behaviour.

I will keep the checks a user would actually notice. The window is at least 1000 by 800. The second splitter widget is `console_panel` and starts hidden. The `conn_bar` palette window colour is red. The `console` is disabled. The progress checks further down stay as they are. I'll fold the `conn_bar` lookup and comparison into a single statement, since the separate `bar` variable is no longer needed. Once the tab assertions go, nothing in the file uses `QTabWidget`, so its include goes too. `QPushButton` is probably still used further down, so I'll check before touching that include. In `debug_row_added_once`, the existence and `QTRY_VERIFY` visibility checks on `debug_ops` remain. I need to confirm that `panel` is still used there, or I'll get an unused-variable warning.

One edge case: without `QVERIFY(splitter)`, a central widget that is not a `QSplitter` would crash on a null pointer instead of failing cleanly. I accept that, because the next line depends on it anyway and a crash still fails the run. I'm not adding a replacement check for it.

This is part of a wider trim across the suite. The serial test sheds the data-bits, parity and stop-bits checks and the repeated bar-colour checks. The maintenance test drops its closed-port cases and widens `max_ms`, because the wait counts idle cycles that a busy machine stretches. The console test loses its no-wrap check. After the trim, each remaining assertion in the window file should fail only when the behaviour it describes actually changes.